When an account's password is changed with zoltuser, even to the same value, or the account is removed, its existing web API sessions keep working. Those sessions should end: calls and logout should fail with error 119 and the session file should go away. Other users' sessions must stay valid.

Right now HandleAuth checks the password with Account::CheckPassword and creates the session from only user->uid and user->name. Nothing ties the session to the state of the credential it was issued for. Removing alice and adding her back with the same uid and password gives the same uid and name, so comparing those later cannot tell that anything changed. I give CheckPassword an out-parameter that fills in a stamp for the credential as it was checked, and I pass that stamp into CreateSession so it is stored with the session. The stamp must change on every passwd and every remove/add, even when the password is the same.

Other pieces have to follow. Account needs to produce the stamp. The session code needs to store it, and probably to compare it with the current stamp on each request and on logout. On a mismatch it should delete the session file and answer 119. The test should cover four cases: the password changed, the same password set again, the user removed, and the user removed then re-added identically. In each case the old sid fails, its file is gone, logout returns 119, and collab's session still works. After a change that leaves alice in place, a fresh login works with the current password, and the old password is refused if it differs; after a removal, the old password is refused.